The packed blend variant has no scalar way to master-blend one solid colour over a row. The anti-aliased filler and the faster SSE2/AVX2 rows need that scalar reference, to match bit for bit and to fall back on for tails and out-of-range master values.

In the packed variant each pixel is blended with formula 2. The row weight is ((Src.A + 1) * M) >> 8, and formulas::Packed computes two channels per multiply. RowMaster takes a source row, and CombineColorRow takes a fixed weight but no master. Nothing blends a single colour F over Count pixels with a master M. The SSE2 SolidRowWith is about to hand its leftover pixels, and any M above 255, to packed::SolidRowMaster, so this scalar kernel has to exist and has to define the results.

I'll write it as RowMaster with every source pixel F. It returns early when F's alpha is 0 or when the computed W is 0. Otherwise it runs formulas::Packed per pixel. Unlike CombineColorRow, it has no W >= 255 shortcut, because a master blend at W = 255 still blends. Count <= 0 writes nothing, because the loop doesn't run. The header comment also needs to call the scalar forms the reference for SSE2 and AVX2. Tests should check that it matches RowMaster on a constant source for many M values, including M = 0 and M > 255. They should also check that it matches the SSE2 row, with Count values that are not multiples of 4.